FormatGeneral is supposed to produce exactly what printf's %g gives, but the existing comparison test only covers a limited set of values. The cases where mismatches are most likely are rounding ties, values just below a power of ten that round up to it, and arbitrary bit patterns. These need systematic checking so that any disagreement with printf is caught and fixed.

FormatGeneral is meant to agree with snprintf's "%g" output. There is already a test that loops over some values and asserts equality, but it probably does not reach the hard corners of %g. One is exact decimal ties after rounding to six significant digits, such as 2.5e-05 or 100000.5, where the binary value decides which way rounding goes. Another is values just under a power of ten, where rounding carries into a new digit and can flip %g between fixed and exponential notation. A third is arbitrary doubles, including subnormals and the extremes. If FormatGeneral rounds in a different order from printf, or decides notation before rounding, these are where it will diverge. Any fix in FormatGeneral itself still needs a look once the test shows where it fails.

I will add a second test that is deterministic and has no fixed seed dependency on the platform. It uses an xorshift generator with a hard-coded state. Each iteration feeds three inputs. The first is the raw 64-bit pattern reinterpreted through memcpy, keeping only finite values. The second is a signed integer of up to eight digits scaled by a power of ten between 1e-22 and 1e21. The third is a half-integer scaled the same way, which produces ties. A final loop over powers of ten from 1e-20 to 1e22 checks p, its nextafter neighbours, and multipliers straddling the 0.9999995 rounding boundary, plus -p. Failures print the value in hexfloat so the exact double can be reproduced. The test needs cstring and cstdint.